Taking items into a site always copies each offered item from the caller's document. Importers that build a throwaway document and hand its item lists over therefore pay for a full deep copy of every item, even though they never look at that document again. I want a second way to hand items over, in which the caller gives them up and they are moved into the site. The site must end up exactly as it would after a copy, both as a tree and as saved bytes, including numbering and the skipping of items that are already present.

Today `TSiteDataSauce::TakeItems` checks the list and skips items it should not take, including, when `once` applies, items whose `sfKey` is already present in the target. Every node from another document then goes through `ImportNode(offered, true)`, and only a node already in the site's own document is used as it is. After that the node is renumbered and appended to the target contents. The copy exists so the caller's document stays as it was. When the caller does not care about its document, that copy is pure cost.

I'll keep one body, a private `takeItems` with a `move` flag, and have `TakeItems` and the new `MoveItems` call it. This keeps skipping, `once`, renumbering and appending identical between the two by construction, and I avoid a second loop that could drift. In move mode a foreign node is adopted with `AdoptNode` instead of imported. Items that hold a `contents` element anywhere below them are still copied, and I check that with a small recursive `holdsContents` over the raw children. The reason is the caller's next selections. An importer typically walks `//contents[@id=…]/item` per id in turn, and inner contents inside an item are part of those later lists. If the holder were moved away, its inner items would vanish from the source before their id is processed, and the site would probably differ from the copy case. Copying the holder keeps those inner items in the source, so they are then moved one by one like any other item.

Some edge cases need care. Items skipped by `once`, because they match something already in the target, must stay in the source. An item without an id is still taken and renumbered. The nested item with its own contents must be handled as described above.

The test should load two sites and seed both with the same item in contents 102. It then feeds one site copies and the other moved lists for ids 5, 102 and 7, and compares `dumpTree` and `SaveToBytes`. On the source it should pin what stays: only item 4 under contents 5, one item under 102, nothing under 7, and two items overall. The copied source should still hold all ten of its items.